The delete dialog's picture-deletion question is installed through its own static setter. The replace-picture question and the pre-recorded-text mapping dialog are installed the same way, each through a separate setter. These questions should be set and cleared in one shared place, the common routines table. Startup code and tests can then wire them like the other cross-part hooks.

Right now frmSuppr keeps a function-local static SupprimeImageFn in an anonymous namespace. setSupprimeImageParDefaut writes to it, and each new dialog copies it into its public supprimeImage member in the constructor. frmPreEnregistre keeps a static the same way for its column-mapping dialog, but reads it directly each time instead of copying it into a member. Pasted-picture replacement goes through setDemandeRemplacementImage. So InstallerOperationsEntrees calls two different setters, and every test has to know which class owns which hook. KvlRoutines already collects hooks like this one, for example NbCopiesParLot and Rechercher. I'll add RemplacerImage, SupprimerImage and DialogueCorrespondance there and drop the per-class statics. I'll keep the frmSuppr member, now initialised from Routines().SupprimerImage, so a test can still override it on a single dialog.

Tests that cleared the hook with setSupprimeImageParDefaut({}) now assign nullptr. With no function set, pictures still stay in the working folder, and btPaste stays disabled when DialogueCorrespondance is empty. The CollerEntrees routine should pass Routines().RemplacerImage explicitly. Tests should check that an installed SupprimerImage reaches a new dialog and that clearing it in cleanup doesn't leak into the next test.